The repair now drops any picture chunk a player cannot decode whole, such as a torn picture or one whose end is zeroed. The fuzz harness still asserts that every "00db" chunk a sequential reader finds before repair is still there afterwards. That check will now flag correct repairs as losses. The harness's promise should be narrowed to whole pictures only, so that the fuzzer keeps catching real losses without failing on intended drops.

Today SequentialPictures walks the sizes from the first movi list. It stops at the first header that is not a data chunk, or whose size runs past the end of the buffer. It records the position of every chunk whose id is "00db", whatever its content. The fuzzer then requires each of those positions to survive the repair. The repair is changing so that a picture lacking its JPEG end is no longer kept: a torn last picture is dropped, and so is one whose end is zeroed. The test helpers elsewhere now model that with their own IsWholePicture. Any "00db" chunk with garbage data would therefore be a false failure.

I'll add a local IsWholePicture over the fuzzer's byte vector. It requires a size of at least 4, FF D8 at the start of the data and FF D9 at its last two bytes. SequentialPictures will insert a position only when the id matches and the picture is whole. I'm not redefining "picture" more loosely, for example as the presence of FF DA, because the helpers elsewhere now use start-of-image to end-of-image. Indexing is safe because the check runs only after the bounds test has confirmed that pos + 8 + size fits. The size >= 4 guard stops the two-byte reads from underflowing on tiny chunks and keeps the start and end markers from overlapping. Odd-size padding does not affect the check. The file's header comment should say "whole picture" too.